The moon's reflection on the sea in the title background looks artificial: it is a neat ladder of evenly spaced solid bars on every other row. It should read as a broken, shimmering path of light glints that widens towards the viewer, and it must still come out identical on every build.

Right now `titleBackground` draws the moon path as one translucent rectangle on every second row from y 152 down to H. Each bar's start and width follow a fixed formula and all use alpha 120. The result is perfectly regular: a stepped wedge of stripes with gaps between them. Real moonlight on water is scattered short flecks of varying brightness, so the regularity is the problem. Tweaking the formula would only change the shape of the ladder, not make it look like light.

I'll walk every row from 151 and allow two candidate glints per row, each skipped about a third of the time. The spread around x 276 grows as 3 + (y − 150)/3, so the path widens towards the foreground. Each glint gets a random position inside that spread, a short length that can grow further down, and an alpha between 90 and 189. The randomness comes from a fixed-seed `Rng`, so the picture is reproducible. A test should check that the rendered image is the same across runs and that the glints stay centred on 276 within the spread.